When a model is read from a .toml detail file, errors from the grid still name places as "code row / column" or grid lines. The user never wrote such a code block, so these places mean nothing to them. The error should name the place in the drawing's own terms, as x and y in millimetres.

Today RunError keeps only a text place. CellPlace and GridPointPlace return strings, and NodePlace returns a string too, so by the time an error reaches the loader, the cell or grid point has already become "code row 3, column 2" prose. The loader knows the grid came from a detail file, and knows its column_x and row_y. Even so, it cannot rename the place without parsing that text. I want the grid place kept as data beside its text. So I add a RunError constructor that takes a GridPlace, fills place_ with GridPlaceText, and stores the GridPlace. SetPlace then lets NameInDrawing rewrite place_ and what_ in millimetres. Changing CellPlace and GridPointPlace to return GridPlace is simpler than adding parallel helpers. The callers that only build strings (NumberElements, FixedTemperatureCodeAt) wrap the result in GridPlaceText.

For edge cases, the ring lines have no size of their own, so the indices are clamped to the neighbouring coordinates. The fallback "node n" text in NodePlace goes away, because every node has a grid point. GridPlaceText has to keep the old wording exactly. Tests should check that wording, the round trip of grid_place(), and the millimetre text that SetPlace produces, for both a point and a cell.